The text-edit overlay can be shown before any UI font has been chosen, or after the font is cleared with a null pointer. When that happens, the label keeps whatever font LVGL gives it by default. This can differ from the font meant for editing, so typed text looks inconsistent. The edit label should always draw with a known, sensible font, both before a font is set and after one is cleared.

Right now `drv.edit_font` starts as nullptr. `sync_edit_box` only calls `lv_obj_set_style_text_font` on `drv.edit_label` when that pointer is non-null. So until `windrv_edit_set_font` is called with a real font, the label never gets a font set explicitly and shows LVGL's default. Passing nullptr to `windrv_edit_set_font` puts it back in that state. It also keeps any font the label already had, because the guard skips the call instead of resetting the font.

I want `drv.edit_font` to never be null, so I'll start it at `lv_font_montserrat_20`. `windrv_edit_set_font` will swap a null argument for that same font. After that, the null check in `sync_edit_box` can go, and the font is always applied. Putting the fallback at the one setter is simpler than guarding every place that reads the pointer. That font also has to be enabled in the LVGL configuration, which probably needs checking. A test should check that the label's font is montserrat_20 after a sync with no font set, and again after setting a font and then clearing it with nullptr.